Names, chat lines and other text that come from other participants go straight into our titles, chat lines, toasts, member rows and video tiles. If that text holds a right-to-left override, embedding or isolate mark, or an unmatched closing isolate, it can flip the order of our own text that follows it, such as the meeting ID, "(我)" or a notice. Very long text also costs a lot to lay out. Each piece of text from others should keep its effect on direction to itself, and text past a sane length should be cut off with an ellipsis.

Today the view code joins whatever the sender put in straight onto our own suffixes. For example, the active view's displayName appends "(我)" to the raw userName. One direction mark in a name (U+202E, U+202B, U+2066) then leaks past the name and reorders everything after it on the line. So I want two small helpers in the string helpers, in a DataText namespace: isolated and bounded. The widget side will reach them through uikit's KVDataText. Escaping or stripping the marks would also lose real Hebrew or Arabic names. Wrapping the text in FSI…PDI keeps the data whole and lets the bidi algorithm contain it.

The edge cases drive the details. A U+2069 in the data that has no opener would close my isolate early, so I drop it. LRI, RLI or FSI openers that the data leaves unclosed get matching PDIs before my final one. I only count isolates because embeddings and overrides end at the isolate boundary anyway. Text with no R, AL or AN character and no direction mark comes back unchanged, so ordinary Latin names see no change at all and no stray marks are added. For bounded, I cut to maxLength−1 units and add "…". I step back one more unit if the cut would split a surrogate pair. If maxLength is under 2 I simply truncate. Callers also need length constants: 200 for chat, 500 for lines, 64 for names.

Elsewhere, the audio view paints an initial from the label text, so it has to skip a leading FSI. Tests should lay out real strings with QTextLayout and check that our suffixes run left to right for each hostile name. A fuzzer should check that isolated never lets depth drop to zero before the end, and that bounded respects the limit and never ends on a high surrogate.